When the program's windows are held (the UI thread busy or a modal box standing), a DDE dial from another program that asks the windows to choose a carrier should not stall. The windows should either answer, or, if held, be given up on within the carrier's bound. The number then goes out as given, so the dial still reaches the exchange. The held-windows test should check this.

The held-windows test in ProgramUiHeld already checks that "ATS0=1" fails fast with "ERROR command failed" while the windows are held, and that the debug log names why. It says nothing about a dial over DDE, whose carrier choice also goes through the windows. Without a bound, a held UI could probably keep the dial from ever reaching the exchange. I want the dial to answer "OK" within kAtAnswerMs, and then reach the exchange with the number unchanged, "to=0302222 ".

The log line "Dial: the windows did not answer, dialled without a carrier" must appear exactly when GetParam().holdsUiThread is true. When the windows are held some other way that still lets them answer, the carrier is chosen normally and the line is absent. I'm tying the expectation to that parameter rather than asserting it always, so both variants pin the right path. The test hangs up the last call before release() so the recovery check starts from an idle line. The related ordering changes in the actions code, where commands wait for earlier window actions, probably need their own tests updated alongside.